The scripted test engine has no way to simulate an engine process that dies partway through a command, which is what a crashing engine library does to its host. Without that, we cannot test how callers behave when the engine is killed by a signal rather than returning an error. I want a script directive that ends the process with a chosen signal, named (with or without a SIG prefix) or given as a number. Malformed use should be rejected with the usual invalid-arguments error and return code 198.

Today RunDirective recognizes directives such as the sleep loop and touch, and anything it cannot parse goes through invalid(), which the existing tests expect as "invalid arguments: …" followed by "r(198);". Nothing in it can make the process die abruptly. So I'll add a "raise" branch that parses exactly one argument, rejects trailing words or an empty argument through invalid(), and calls std::raise. A small SignalNumber helper maps a short list of names (ABRT, BUS, FPE, HUP, ILL, INT, KILL, SEGV, TERM) after dropping an optional "SIG" prefix. Anything else falls back to ParseInteger bounded to 1 through 64, so "0" and unknown words like "WINCHY" are invalid. If the signal is ignored or handled, raise returns and the command simply ends. I note that in a comment instead of inventing a failure code.

Testing needs the process to actually die, so I'll use gtest death tests with EXPECT_EXIT and KilledBySignal. I'm choosing the threadsafe style because the engine may have threads running. The child turns off core files with setrlimit(RLIMIT_CORE) so SIGABRT and SIGSEGV don't leave cores behind, and it calls std::exit(0) after running, so an engine that survives shows up as a wrong exit status.

The cases should cover a bare name (KILL), a SIG-prefixed name placed after a print line, a plain number (15 for SIGTERM), and SEGV. The malformed forms go through ExpectDirectives: a missing argument, an unknown name, 0, and an extra word.